During the primer search, every candidate goes through two self-dimer checks: its 3' tail, and then the whole primer, each against the primer read backwards. Each check rebuilds the strings and scans them on its own, and this is a hot path in candidate filtering. The checks should do less work, and they must give bit-for-bit the same accept and reject decisions. Benchmarks should show how much is gained.

Today PassesFilters calls QuickDimerDeltaG twice for each candidate. The first call takes LastBases(p, PrimerTaildGLength) against q. The second takes all of p against q. Since q is just p reversed, both calls work on the same primer but pack and scan the two strings again each time. I plan to move TPairTerms out of dimers into a new quickdimer unit. There I pack the primer once into a TDimerStrand and answer "is any self-dimer run below limit" with QuickSelfDimerBelow. The run sums have to be rebuilt with exactly the same float and double operations as DeltaG25. I also table the lowest possible dG for each run length. That lets the scan skip runs too short to ever reach the limit.

A packed strand holds at most 64 bases. Primers longer than that fall back to the plain string call, and the tail length is clamped to the range 0 to 64. When both filters are enabled, the packing is done lazily and shared between them. For a test, I compare QuickSelfDimerDeltaG bit for bit against QuickDimerDeltaGScan on random primers of 1 to 64 bases. Some of them include N and lowercase letters. Tails go past the primer length, and the limits range from -1e9 to 150, so every run passes or none does. The test also checks that QuickSelfDimerBelow agrees with !(plain >= limit). I add benchmarks for both filters with the default limits (a tail of 7 at -1.5, the whole primer at -4.5), once as two plain string calls and once on the packed strand.